The checker should flag "Its called recursion." as a misuse of "its" for "it's", but it stays silent. A possessive before a word that can only be a verb is already caught, except when a noun follows. At the start of a sentence, with no word later that could be the verb, that noun exception is wrong and hides a common mistake.

In PossessiveS, the "its" check sets verbAfter when the next word has only verb forms (OnlyVerbForms(i + 1)) and the word after that, at i + 2, is not a noun (Cat 10). The noun exception is there for cases like "its abetted parameter was", where the verb-looking word modifies a following noun. In "Its called recursion." the noun "recursion" sets off that exception, so nothing is reported. The real difference is that the sentence then has no verb at all. When "its" opens the sentence (i == 0, or the word before has Cat ≥ 20, which I take to be punctuation), a noun at i + 2 should cancel the error only if some later word could still be the verb.

I am adding VerbLater(k), which scans from k to the end for Cat 14 or AnyVerbReading. I apply it only at the opening, because mid-sentence a verb may come earlier in the clause. I keep the noun test unchanged otherwise. Tests should show that "Its called recursion." is flagged, "Its abetted parameter was fine." is not, and a mid-sentence "its" before a verb-only word and a noun still passes as before.